Recording an answer, importing a CSV history and replaying imported cards each write their own copy of the card and answer statements and of the rule that decides when an answer is practice, meaning it leaves the card's schedule alone. The copies already differ in small ways, and the next edit to one of them could make an imported history schedule cards differently from the recorded one. I want one definition of these rows and of the practice rule that all three paths use, so that an export imported into an empty history exports exactly the same, including texts with line breaks and practice repeats just after midnight.

Right now THistory::ImportCsv prepares its own find, insert-card, insert-answer and update-card statements, and then runs the whole batched merge inline. ReplayPending prepares yet another update-card statement. RecordAnswer has its own find and insert statements, a WriteMemory helper and MemoryOfRow. The practice condition appears three times: as `answered && (row.Practice || day <= memory.LastReview)` in PlanImport, as `at > first && (...)` in the replay, and as `card >= 0 && (...)` in RecordAnswer. They happen to agree today, but nothing makes them stay that way.

I'll put the shared rule in the statements header as IsPractice(answeredBefore, flagged, day, before). A card's first answer always schedules it, and any later answer is practice if it was flagged or if its day is at or before LastReview. All three call sites then use that one function. The cards-and-answers statements go into a TCardRows class that prepares each statement the first time it is used and keeps it: Find returns the id and memory, Add takes a first day, SetMemory takes an optional first day, and AddAnswer returns the new id. I could have added more free helpers next to BindMemory and BindKey, but each caller would still have to prepare and hold the statements itself, and that duplication is what I'm removing. MemoryOfRow moves into the header so that TCardRows can build a memory from a row.

ImportCsv has grown too long, so the batched merge loop becomes MergeImport in the anonymous namespace. It takes the db, the fail handler, the rows, the plan and the pace. ImportCsv keeps the reading, planning, settings, the pending table and the final ReplayPending. The seen states (No, Made, Counted, Stale) and the data_version check stay exactly as they are. The comment explaining how answers are counted moves onto the new function.

There are edge cases I have to keep. Import inserts a card with first_day 0 and sets it later from plan.FirstDay once the card's last answer is in. Recording inserts the card with its answer day. So Add needs a first-day argument, and the import passes 0. WriteMemory never touched first_day, which is why SetMemory's first day has to be optional. RecordAnswer clamps DurationMs at zero with std::max, and that clamp now has to happen inside AddAnswer, or negative durations would start being stored. The old import also reset findCard after each batch because a statement left on its row would hold the batch's snapshot past the commit and block the next batch once a review had written. I need to make sure Find resets its statement, or at least doesn't leave it stepped, before I drop that explicit reset.

There is also a difference in what gets bound. RecordAnswer bound the rating and the state through static_cast<int>. Through TAnswer they become int64 fields, so the casts stay at the call site. In the import, the practice flag on an answer still combines the plan's decision with the file's own flag for cards the history already held, and that logic stays in MergeImport rather than in the shared rule.

For tests, the round trip should use a word containing a line break and a translation ending in a carriage return, and check that the export quotes them and that reimporting reproduces it byte for byte. The failed card's repeat should fall just after midnight UTC, on a later day, so only its session flag keeps it practice. In the test where answers arrive in different orders, I'll add a card whose second answer two hours later is flagged practice. Because nothing but that flag marks it, the "practice unset" interruption has to leave that row alone, and the replay must still end with the same export.